The main window exposes its controls as public fields with opaque, inherited names such as CPD, BT_SEND, cxPB_Sat, Label1, Timer1 and cxGrid1. Anything can reach in and reassign or reset them, and readers of the tests can't tell what each one is. The window should own its widgets, serial link and blink timer privately. Callers, including the tests, should get read access under names that say what each thing is: the upload button, the progress bar, the finish label. Object names should match, so lookups by name read the same way. Behaviour must not change.

Today the tests drive MainWindow by touching its public members directly. They read form.CPD, which is a smart pointer since the tests call form.CPD.get() and form.CPD->IsOpen(). They click form.BT_SEND and form.BT_CONNECT, and watch form.Timer1, form.Label1 and form.cxPB_Sat. They open rows through form.cxGrid1. The layout tests go further and look controls up by their object names: CB_Port, BT_CONNECT, Label1, BT_SEND, PageControl1, cxPB_Sat, cxGrid1. So those opaque names are baked into both the C++ surface and the widget tree.

The need is twofold: encapsulation and readability. With public fields, a test or any other caller could replace the link or the timer out from under the window. The names also force every reader to keep a mental table of which label is FINISH and which timer blinks it. I want the members private and read through accessors named for their role. Those are ConnectButton(), UploadButton(), ProgressBar(), FinishLabel(), FinishBlink(), ChannelGrid(), PortBox() and Pages(). The serial link comes through SerialLink(), returning a reference rather than the owning pointer.

Returning a reference for the link, and not the smart pointer, is deliberate. Handing back the pointer would still let a caller reset or move it, which is exactly what I'm closing off. The tests only need IsOpen(), Write() and a QObject address for QSignalSpy, so &form.SerialLink() covers the spy. The window's invariant is that the link lives as long as the form, and it presumably holds a link from construction, since the tests call IsOpen() even after a connect fails. The widgets stay raw pointers from the accessors, since Qt's parent owns them and tests need QWidget* for mouseClick and palette checks. I could have only renamed the public fields, but that fixes readability without the ownership concern.

The object names must change in step, or the name-driven geometry and caption tests stop finding anything. They become portBox, connectButton, finishLabel, uploadButton, pages, progressBar and channelGrid. The two sets of names have to agree inside MainWindow, wherever it sets object names, and across every test file. I need to sweep all test suites that reach into the form: the upload, grid-editing, reload and layout ones at least. I should also grep for any non-test code still using the old fields. Some lines grow past the column limit with the longer calls, such as the QTRY_COMPARE_WITH_TIMEOUT on the "No answer from the meter" text. Those just get rewrapped.

Edge cases are few since nothing behavioural moves. One is the initializer list in the client-area check, where each accessor result is static_cast to QWidget*. It must still compile with the new return types. Another is the close test, which asserts the link is shut after form.close(). It must keep reading the same link object through the accessor, not a copy. The other is the QSignalSpy on WriteAbandoned, which needs the real SerialLink instance's address.

For tests, the existing assertions are the specification. After the switch they must pass unchanged in meaning. That covers the 286 progress value and the "100 %" text after a full upload, and the finish label blinking while FinishBlink() is active. A second click must hide the label and stop the blink. The lime connect caption and its tooltips must hold, along with the "Not connected" and "50 %" texts and the no-resend behaviour after a missing answer. The geometry rows, under the new object names, must keep the same rectangles, fonts and captions. That confirms the rename touched no layout.